When a panel is hidden or discarded, or a popup or print preview closes, the keyboard focus does not reliably return to the window the user was working in. Keystrokes can land nowhere until the user clicks. Focus should go back to the previously active window.

Today makePanel builds a PanelWidget and hides it. HidePanel and DiscardPanel hide the widget, drop it to NonModal and call uncover. Nothing keeps track of which window held the keyboard before a panel appeared, so nothing gives it back. Qt chooses the next active window by itself, and that window is probably not the one the user typed into, especially once a modal panel or popup goes away. I plan a small shared helper with two calls. followActiveWindows records which windows become active, and handBackKeyboard(widget) returns focus to an earlier active window when the given widget goes away. I call followActiveWindows when a panel widget is created and handBackKeyboard on both the hide path and the discard path.

The popup runModal and the print preview need the same pair of calls around exec, so every modal path behaves alike. I am not patching focus in each caller, because that would spread the logic around and miss some paths. Edge cases: a panel that is discarded while still showing, a window that was active earlier but has since been deleted, and the case where no window was active before. Tests should check that after HidePanel or DiscardPanel, and after a popup closes, the window that was active before holds the keyboard focus again.